When a correction meets bad calibration terms, "Некорректные калибровочные данные!" is written to the event log every time a matrix fails to correct. With a sweep running, that can mean hundreds of identical lines a second, which floods the log. The message should appear once, then at most once a second together with a count of how many repeats were folded into it.

Today LogBadCalibrationData is a free function that calls LogEvent unconditionally. Every correction path calls it whenever its correction fails somewhere in the matrix: twelve-term, single-port, the response kinds, enhanced response, mixer and the network pass. Terms that are bad at some points stay bad, so every sweep logs the message again. I am making it a const member, LogBadData, so that each calibration keeps its own throttle state. A single global throttle would let one broken calibration hide the messages of another.

The state lives in a mutable CRepeatedMessages guarded by a mutable mutex, because ProcessData probably runs off the UI thread. I collect the lines while holding the lock and call LogEvent after releasing it, so logging never happens under the lock. In the network pass, the bad flag has to be traced back to the correction that owns it, or to the conversion, so I use the step index. A test should pin down that the first bad sweep logs the message once, that rapid repeats stay silent, and that the next line after a second carries the repeat count.